The main window's two step commands, stepping through problems and stepping through comparison differences, each carry their own identical code for showing the node they land on. That code opens its closed ancestors from the top down, selects it and scrolls to it. Any fix to how a target node is revealed has to be made twice, and the copies can drift apart. Both commands should reveal their target the same way.

Today StepProblem and StepDifference both carry the same block. Each walks from Target up through parent() and gathers the ancestors in a vector. It then goes through them in reverse, so the top comes first, and calls tvMain->ExpandNode on each one that is not yet expanded. Last it calls setCurrentIndex and scrollTo. Only StepProblem keeps the comment explaining why ancestors open from the top down, each as a user expansion would. I'll move this block into one private member of TfMain, SelectRevealed(const QModelIndex&), declared in the header next to InsertViewGroup with a short comment. The explanatory comment moves with it, and both step functions call it. A free helper would need tvMain passed in. A view method would pull main-window policy into the tree widget. A member keeps it next to its callers. Behaviour must not change. The Target.isValid() early return stays in each caller. In StepProblem the log selection must still follow the reveal. I'm also moving the duplicated Whole() test fixture into the shared test helpers.

For tests, the point is that the behaviour stays identical. Stepping to a node whose several ancestors are collapsed should expand them outermost first. It should leave already-expanded ones alone, then make the target current and visible. A top-level target with no ancestors is just selected. Both stepping commands should show this for the same tree.